The test of out-of-range currency indexes for MonnaieTauxVarGet covers empty, text, error, boolean, integer and double indexes, but never a long integer. The highest valid index, 19, is the user's own currency at rate 1. Given as a long, it should read that rate, not fall to 0.

The table in the OutOfRangeIndexes test already probes both edges of the index range with doubles. Double(18.6) gives 1, the user's own currency. Double(19.4) and Double(0.9) give 0. Entier(3) and Chaine("3") both read 40.3399. A Valeur::Long is the one numeric kind never passed in. Its conversion may well take a separate path from Entier and Double. The exact last index is where an off-by-one or a missing type case would show, so that gap is a real one.

I add one entry to the existing table rather than writing a new test. The loop and its EnTexte() message already show which index failed. Valeur::Long(19) should return 1, with a comment naming it the user's own currency and the last entry of the table. The other entries stay as they are, so Double(19.4) must still give 0 next to it. Before relying on this, I still need to check how MonnaieTauxVarGet turns a Long into an index. If it does not treat a Long like an Entier, that has to be fixed for this case to pass.